When a type name itself contains "#" (for example "Ter#mo" at list position "21"), the bulletin and certificate documents record the wrong name and position, because the displayed type text is cut at its first "#". Documents should always carry the chosen type's real name and list position, both when the list item's key is known and when only the text is.

Today cheieDinNume, for TTipuri, looks up a row with denumire=ExtrageA(text) and poz_lista=ExtrageNTM(text). scriereBuletin and scriereCertificat write ExtrageA and ExtrageNTM of the raw cbo[cTip] text straight into the documents. Both split at the first "#". For "Ter#mo#21" the split gives "Ter" and "mo#21". That misses the real row and can even hit a different row that happens to have exactly those parts. The cause is treating the display text as if it could be parsed. The row it came from is the only reliable source.

So in cheieDinNume I first match the whole text against denumire & '#' & poz_lista, case-insensitive, taking the lowest tip_aparat if there are duplicates. Only if that fails do I fall back to the old split lookup. On top of this I add tipAles. It prefers the list item's key in v.cheie[cTip], else the text lookup, then reads denumire and poz_lista from that row. If the key points at no row, I clear it and fall back to the split text, so manually typed types still produce something.

The two document writers then use tipAles. The header comment on cheieDinNume needs updating too. A test should set up both "Ter#mo"/"21" and the decoy "Ter"/"mo#21". It should check that bulletin and certificate write "Ter#mo" and "21", with and without the key.